In a long file list, a row makes its widgets only when it first scrolls into view. Until then it keeps little more than an "unsupported" mark, a disabled-options flag and the compress quality. Jobs that start, report progress, fail, finish, get reset, get cancelled or get retranslated while a row is still unbuilt do not reliably show on it later. Cancelling from the list also works only by finding the row's delete button by its translated name and clicking it. An unbuilt row should answer and later look exactly like one built at once.

Today every status change writes straight into the widgets. `_set_status` sets `_w->status_lbl`'s text and style sheet and shows it, and `_show_status_end` and `_show_unsupported` work the same way. For rows built later, the header keeps three scraps: `_unsupported`, `_options_disabled` and `_quality`. `_ensure_widgets` replays them after `_build_widgets`. Anything else done to an unbuilt row, such as running, progress, a failure, or a cancel icon on the delete button, has nowhere to live. `FileList::remove_or_cancel` also needs a real button whose accessible name or tooltip matches the "clear_list" text, so it probably does nothing for a row without widgets.

I could add one more flag for each case, but that is how the gaps came about. Instead I'm keeping one `Look` struct that holds the whole visible state: status text, style, tooltip and log-on-press; progress and remaining time; open, action, options and move visibility; action text; the cancel icon; and whether the controls are disabled. The setters write only to it, and `_render` pushes it into the widgets when they exist. `_render` sets only what differs. That matters because giving a label its own style sheet costs it a style object, so an empty `status_style` leaves the label alone. `Widgets` records which icon `rm_btn` has. The constructor now sets the action text and runs `_setup_mode_ui` in both build modes, so `_ensure_widgets` only rebuilds the mode container, reapplies `_quality`, and renders. A public `remove_or_cancel` replaces the button hunt in `FileList`.

The lazy-versus-eager test should gain step sequences: running with progress, failed, done then reset, cancelled mid-run, and done then switched to French. Both rows should answer alike and end up showing the same thing.